Several components each carry their own code for rendering a string in Rust-style debug quotes, and their own UTF-8 validity check. The copies have drifted: the analytics error strings and the watchdog process identifiers escape quotes, backslashes and control characters slightly differently, for example in how a NUL byte comes out. I want one shared behaviour for both jobs, so that debug output looks the same everywhere and a fix lands in one place. The analytics error debug strings should keep their current shape and differ only where escaping is brought into line.

In the analytics error code, an anonymous-namespace `debug_quoted` wraps text in double quotes. It escapes `"`, `\`, `\n`, `\r` and `\t`, writes any other byte below 0x20, and 0x7f, as `\u{hex}`, and passes every other byte through as it is. `JsonError::debug_string`, `Base64Error::debug_string` and the Http and Msg arms of `Error::kind_debug_string` all use it. The watchdog server has its own `escape_debug` that does almost the same, but it gives NUL its own `\0` case, so the two outputs already disagree.

I plan to delete the local helper and call the shared quoting function in the json library from all four places. I'll include its header. The `fmt` include stays, because the Http arm still builds its text with `fmt::format`. I prefer this to keeping a private copy and hand-syncing it with the watchdog one, since keeping copies in step by hand is what let them drift. UTF-8 validation gets the same treatment. The watchdog `text::is_valid_utf8` and the process_setup `is_valid_utf8` leave for the json utf8 header, and process_setup's `utf8_lossy` uses the shared `utf8_sequence_length`. The watchdog version also refused inputs longer than `int32` max. I still need to check whether the shared one keeps that limit.

The main edge case is NUL. Whichever form the shared function picks, `\0` or `\u{0}`, one of the two callers changes its output. I need to read the shared function before I assume either. DEL, the other C0 bytes, and bytes of 0x80 and above also need checking, so I can confirm that analytics output does not change for them.

Tests should pin exact strings. I want `JsonError` and `Base64Error` debug strings for messages holding a quote, a backslash, a newline, a tab, a NUL and 0x7f. I also want the full `Http(Error { kind: ..., detail: ... })` and `Msg(...)` forms, so the surrounding layout is known to stay the same. A watchdog `ProcessIdentifier` case with the same inputs would show that the two components now agree.